The ini file tests have grown piecemeal. One property is split across two tests: values the reader would alter must read back exactly as written, and emptying a value must give the same file on every write. The full-disk test builds its file size limit in a roundabout way, copying the current limit and then editing the copy. Tidy these tests so related checks sit together and each reads plainly. Keep every check that exists today, and make the repeated empty write check each write against the exact expected bytes rather than only against the previous write.

The full-disk test reads the current RLIMIT_FSIZE into `limit`, copies it into `saved`, then lowers `limit.rlim_cur` to 4096 before calling `setrlimit`. That works, but the mutable copy hides what matters: the original limit is what gets restored, and the new limit is just 4096 with the same hard maximum. I'll read straight into `saved` and build a const `limit` from 4096 and `saved.rlim_max`. This relies on `rlimit` listing the soft limit before the hard one. That is probably true on the platforms this builds for, but I should check it before trusting brace initialisation. The signal handling and the restore stay as they are.

The round-trip test and the empty-value test guard the same promise: a value written is the value read, and a rewrite changes nothing. They live apart, each with its own comment on its own bug. I'll fold them into one test with a broader name. I'll widen the comment above it so it explains both failures: quoted versions that read back changed and kept offering an installed update, and trailing blanks that survived one empty write but not the next.

The old empty-value test compared the second write only with the first, after checking the first against the expected text. I'll write the empty value twice in a loop and compare each result with the exact bytes `[ver]\nversion =\n`, tagging failures with the write number so I can tell which pass broke. The combined test takes its path from `dir_.PathOf("update.ini")`, then reseeds the file with `dir_.Put("update.ini", "[ver]\nversion = 1.3  \n")` and ignores Put's return value. That is only sound if Put writes to the same place PathOf names. It probably does, but I should confirm it. The seed keeps blanks around the equals sign and after the value, so it still exercises the trailing-blank case.

The test must still prove that every value in the awkward list reads back unchanged, and that a plain value is written bare. It must also show that emptying a value drops the old trailing blanks at once, so both writes produce identical bytes. No behaviour of the ini code changes here. Nearby suites are getting the same kind of consolidation, but this file needs nothing from them.